The C++ sources and tests don't follow one layout. Include order, short inline functions kept on one line, template headers, wrapping width and the spacing before trailing comments all vary from file to file. The whole tree should be brought to one consistent style so reviews aren't cluttered by layout noise.

Right now this shared database-test header lists platform/system/codepage.h ahead of platform/database/database.h, so the includes are not in alphabetical order. It defines opdListSql and ipdListSql as one-line inline bodies and puts `template <typename F>` on its own line above expectDatabaseError. Other files disagree. Some use two spaces before a trailing `//` comment and some use one, and wrap points differ. Nothing is broken. It is only inconsistency, and it turns up in every diff.

I'll apply one formatter configuration across the tree. It sorts includes, puts function bodies on their own lines, keeps short template declarations on one line, uses a single space before trailing comments, and wraps at a wider column. Doing this per file by hand would drift again, so a mechanical pass is better. The pass is whitespace and ordering only. Reordering includes could expose a missing dependency, so I need to rebuild and run the existing database, GUI and sign-in tests to confirm the behaviour is the same.